Importing a model allocates fresh working arrays for every mesh when it binds bones: a per-vertex joint table and per-joint counts. On models with many groups this adds repeated allocation churn. The memory should instead be made once per import and reused across meshes, without changing the bones produced.

Today FillMeshBones builds a local jointOf vector sized to the group's vertex count and a counts vector sized to the joint count on every call. BuildObject calls it once per group that has a mesh, so every such group pays for two heap allocations that are thrown away immediately. The group-collection path is getting the same treatment, with a scratch object created once in BuildObject, so bone binding should follow that pattern. I'll declare a small struct in this header holding jointOf and counts, add it as a final reference parameter of FillMeshBones, and have BuildObject create one before its per-group loop.

Reuse has to be correct even when a mesh is smaller than the one before. jointOf gets resized to the group size and every entry is overwritten, so stale tails are never read. counts must be reset to zero for every mesh, so it is assigned rather than resized. Tests should check that bones come out the same for several meshes of different sizes bound in sequence, including an earlier, larger mesh followed by a smaller one.